Saving and loading the store files (registry, config, card log) partly bypasses the file access the app is set up with. Some paths quietly fall back to the real file system. All store reads and writes should go through the injected file access, so tests can fault them and nothing escapes it.

Right now store_speichern has two overloads. One takes a Dateisystem, and the other quietly forwards to system_dateisystem(). store_lesen has only the hidden form: it calls system_dateisystem().lesen(ziel) directly. Because of that, einrichten loads the registry, config and card log from the real disk even though it already holds umgebung.fs(). log_speichern and config_speichern also save without the caller's access. A faulting file system in tests therefore never reaches reads, and it reaches only some writes. I could keep the convenience overload next to a new one for reading. But then the real-disk fallback stays one call away and keeps getting used by accident.

So I'm dropping the implicit overload and giving store_lesen a Dateisystem& ablage. Every caller then has to pass one: laden and registry_laden, config_laden, eintraege_laden, log_speichern, config_speichern, and notizen_schreiben with its caller lauf. The tests that used the short form pass system_dateisystem() explicitly. The missing-file case still has to map no_such_file_or_directory to nullopt through the given access. A test should pin down that a read fault injected through ablage marks the file unusable.